In the scheduler's main window, the task list offers no pop-up menu and no tips on Win32. Right-clicking a task does nothing, and so do the Menu key and Shift+F10. Hovering a line tells you nothing about the task. The shared dialog logic already has a per-line menu and a line description, but the Windows window never reaches them.

A right-click on a task line should select that line and open its menu where the mouse is. A keyboard request should open the menu beside the selected line. Hovering a line should show its current description.

Right now the scheduler window handles WM_COMMAND, WM_HELP and the session messages. It does not handle WM_NOTIFY or WM_CONTEXTMENU. The port's ShowListMenu returns 0 and notes that the menu arrives with the list's context-menu handling. The port now gets a real ShowListMenu, an optional menuPoint, and AddListTips/OnNotify for a tooltip over the list. The window is the missing piece. It has to register the tips, route notifications, and turn WM_CONTEXTMENU into the logic's contextMenu event.

For tips, in OnInitDialog I call AddListTips on IDC_TASK_LIST after logic.Attach. Its describe callback forwards to logic.DescribeLine. WM_NOTIFY returns TRUE only when the port exists and claims the header, so other notifications still fall through.

For the menu, I accept WM_CONTEXTMENU only from the task list and only while the window is not Ended. A point of (-1, -1) means a key asked. In that case I send contextMenu to the logic directly, leaving menuPoint empty, so the port places the menu beside the selected line. A mouse request needs more work. I convert the point to list client coordinates and use ListLineAt. If it returns a negative line, the click is below the lines, so I return false and show no menu. A list box does not select on a right-click by itself. So if the hit line is not the current selection, I set it and replay LBN_SELCHANGE through my own OnCommand. That way the logic sees it exactly as it sees a click. The logic could react by ending the window, so I check Ended again before going on. Then I set menuPoint to the screen point, raise the event, and reset menuPoint so a later key request isn't misplaced. I keep this in the window rather than having the logic select lines itself. The logic works by events, and a synthetic selection change keeps its state consistent.

I also declare OnContextMenu in the header. Tests should check several things: a right-click on an unselected line selects it and reports a selection change before the menu; a right-click below the last line gives no menu; a key request leaves menuPoint empty; menuPoint is cleared afterwards; and WM_NOTIFY from anything other than the tips returns FALSE.